When booksample is interrupted, it gives no word of what happened. Its refusal for a book too large for the free space also runs past a common line width, mostly because each size carries its exact byte count. It should say plainly that it was interrupted and nothing was made, and keep the refusal to one readable line.

Today the contract on write_sample_book says that, stopped by a signal it held, it ends the process by that signal once nothing is left, so no message is ever printed. The implementation now checks after discard_book whether an interruption was requested. If so, it returns a failure reading "interrupted; nothing was made", and the caller reports that. The signal tests still expect exit status 128 + signal, alongside one line of errors or none. I want the header to say this: an interruption caught meanwhile stops it, nothing is left, and the failure says it was interrupted. It should point at process_setup.h rather than describe the signal handling again here.

readable_size no longer appends the exact byte count, so its comment example becomes "1.9 GiB" in one unit. Below 1024 it still gives bytes, with "byte" for one. The refusal message drops the record count and reads "needs … but only … is free there; nothing written". Tests should pin the new size strings, including INT64_MAX, and bound the refusal line's length by common_line_most. They should also pin the interrupted messages, both before and after the book is made.